Two template helpers in this file, sortedRows and equalRange, write "template<typename Key>" with no space after the keyword. The rest of the project's style puts a space there. The spelling should be made consistent so the formatter and reviewers stop flagging it. Behaviour must not change.

Both helpers in the anonymous namespace use "template<typename Key>" with no space. sortedRows builds an index vector with std::iota, orders it by a key, and drops rows the key leaves out. equalRange returns a span between two std::partition_point calls, one for key below the value and one for key at or below it. The project's formatter settings probably ask for a space after "template", so these two declarations stand out.

I am only touching the space in each template header. The signatures, bodies and template parameter names stay exactly as they are. That rules out a wider tidy-up of the surrounding code, which would mix real changes into a formatting-only edit. Since the change is whitespace in a template header, no test needs to pin anything. The existing callers should compile and behave identically. The one thing still to check is whether other files use the same spelling and need the same edit.